The settings window has two gaps. When the pointer or keyboard focus is on the window frame or its tab strip rather than inside the page, mouse-wheel scrolling and key releases are lost and never reach the page on the current tab. Also, the test for opening the settings window again only checks that no second window or page is created. It never confirms that each way in (the menu item, Alt+F10, the system menu entry and the down gesture) brings a hidden window back on its first tab. Both should work and be covered by tests.

Today the test that opens the settings twice runs the action once, keeps the page it gets, and then opens it again by running the action, sending WM_SYSKEYDOWN with VK_F10 and sending WM_SYSCOMMAND with the custom-setting id. It then pumps messages and checks that there is still one window, one page, and the same page object. The window is already visible through all of this. A way in that does nothing at all would still pass, because nothing shows it had any effect. The Alt+F10 message is also sent without Alt being held in the keyboard state, so if the handler checks for Alt it probably drops the key, and the test cannot tell. The down gesture is never tried.

I want each way in to be tried on its own, starting from a hidden window, and to check that it shows the window on tab 0. I will build a small table of named ways, each holding a std::function, and wrap each run in SCOPED_TRACE so a failure names the way that broke. For the menu way I will send WM_COMMAND with the id the app gives the action's menu item instead of calling Run again, so the real menu path is used. For Alt+F10 I will set VK_MENU in the keyboard state, send the key, and then clear it, so later tests do not see Alt still held. For the gesture I will look up the command bound to Gesture::Down and trigger its action. The checks after the loop, same page, one window and one page child, stay as they are, so reopening still must not rebuild anything.

The second gap is routing input. When focus or the pointer is on the custom window or its tab control, WM_MOUSEWHEEL and WM_KEYUP go to those windows and stop there, and the page never gets them. I could try to keep focus inside the page at all times, but that fights the tab strip's own keyboard handling, and the wheel goes wherever the system sends it anyway. Passing the messages on to whatever page is active is simpler and keeps one clear owner. The page already has hooks for wheel and key-up; I need to check that these are virtual and that the window calls them for its active page.

The edge case is a tab with no page factory. There the active page is null, and the window must neither crash nor route input to the page left over from the previous tab, which is hidden but still alive. The test has to pin this down by switching to an empty tab, confirming the old page is hidden and the active page is null, and then confirming that further wheel and key-up messages leave the recorded values unchanged.

For this I will write a small recording page that adds up wheel deltas and lists key codes. I will build a custom window directly with one tab that makes this page and one tab with a null factory. Then I send a wheel message to the window and a key-up to the tab control, using a key-up lParam with the transition bits set. The test needs the window to give access to its active page and its tab control handle, and to accept a tab list in its constructor. I still need to check that those exist, and add them if not.

The new include of functional is for the table of ways. Nothing else in this file should need to change, but the custom window's message handling and the page base class are where the real work is.